When the start-screen sign picture or the first menu picture is missing or unreadable, the program stops starting without saying why. The pupil gets no hint of which file to put back. Both the terminal and the user should be told which file is at fault and that the program must be reinstalled, as already happens for other missing data files.

Right now Tform0::loadPictures loads the sign, MenuPictureFile1 and MenuPictureFile2. If the sign or the first picture comes back null, it only sets m_store.AbortStart. There is no message box and nothing on stderr, so the start just ends. The second picture may stay empty, so it is left alone. Elsewhere, the silent-failure list that runTramvel used to print is going away. Store loading now reports each missing bitmap other than a map itself through reportMissingFile, and the "Faltan ficheros (name). Vuelva a instalar el programa" text is available as missingFileMessage. This screen should match that behaviour.

I loop over the two required images with their file names. Each null image sets AbortStart, prints missingFileMessage(name) to stderr, and, if m_context.dialogs is set, informs the user through it. If both are missing, both get named. I can't use reportMissingFile because it needs a LoadContext, and this screen only has a store and a screen context. Formatting the message here and showing it through dialogs keeps the wording the same. The creator now keeps the abort even if a later screen clears the flag. A test should pin down the following. A missing sign file yields AbortStart plus one message naming that file. Both missing yields two messages. A missing MenuPictureFile2 stays silent and does not abort.